Three behaviours need firm tests. First, an empty PAGER should count as unset, as POSIX says, so the default pager `more` runs. Today textpage takes the empty string as the pager command, and nothing useful runs. Second, when `-o` names a FIFO and its reader goes away, textpage should exit with status 23 and "Cannot write output" if SIGPIPE is ignored, and be killed by SIGPIPE if it is at its default. Third, with `-U`, combining marks that fall past the last column should print nothing and use no more memory than the same number of plain letters.

In `getargs`, the pager comes from `path = pagerenv ? pagerenv : "more"`. A PAGER that is set but empty passes that test, so the pager command is an empty string and the shell runs nothing. I am changing it so the value must also be non-empty before it replaces `more`, with a short comment citing POSIX. That fix needs a test, and while I am working on the failure and pager tests I also want to cover two other cases: a FIFO named with `-o`, and the new `-U` accent handling, where realh, realw and realx track positions in file units.

For the empty PAGER test, the pager only runs when output goes to a terminal, so I run textpage under a pty. I put a directory at the front of PATH that holds a fake `more`: a shell script that copies its input into a file. Then I set `PAGER=` and check that the file holds "p1\n" for a one-page document numbered 1. If PATH is unset, I fall back to "/usr/bin:/bin" so the shell can still find `cat`. Reading PATH with `std::getenv` means the test file needs `<cstdlib>`.

The FIFO test has to get the reader to leave in the middle of a large write. I write a 300-page document and create a FIFO in the temp dir. I run bash, which starts `head -c 10` on the FIFO in the background and then uses `exec -a textpage` to replace itself with the binary, writing with `-q -o` to the FIFO. The `-a` makes argv[0] read "textpage", so the error message has the expected prefix. I run the loop twice, once with the `ignorepipe` run option and once without. With SIGPIPE ignored I expect status 23 and exactly "textpage: Cannot write output\n". At the default, I expect 128 + SIGPIPE and no message at all. The comment also records the contrast: a standard output whose reader goes away is no failure, but a named file is.

The marks test checks a memory claim, so it has to measure something. I build three one-page files that each set two million copies of one character after moving 20000 units right, which should put them past the last column. The first uses a plain 'a' in upjisr-h as the baseline. The second uses the combining acute 0x301 in the same Unicode font. The third uses character 126 of cmmi10, the math vector arrow, a TeX combining glyph that is handled as an accent. Each run should exit 0 and print "@\n". The marks' peak RSS must stay under the letters' peak plus 16 MiB. If marks piled up per position, two million of them would go far past that margin.

The tricky point in that test is how peak memory is counted. A forked child's maxrss includes whatever the test process already held at the fork. Building each two-million-character DVI in memory right before its run would skew the comparison, so I write all three files first and only then run them. Comparing against a measured baseline, rather than a fixed number, also keeps the test independent of the platform's allocator.

Together these tests pin down four things. An empty PAGER falls back to the default pager. A FIFO losing its reader gives exit code 23 and its message, or death by SIGPIPE, depending on the signal's disposition. With `-U`, marks past the last column print nothing, in both Unicode and TeX fonts. And those marks cost no more memory than ordinary letters.